When a transcode is stopped or fails, encoders that were never drained get closed inside the codec lock before the output files are closed and the end is reported. Some encoders, such as SVT-AV1, take seconds to close. Stopping should finish promptly, and the slow release should not hold up other work.

Right now FinishRun calls CloseAllCodecsLocked on OpenEncoders and then on OpenDecoders, and only after that runs Cleanup and Terminate. Any encoder still on OpenEncoders was never drained, and closing it can block for a long time because SVT-AV1 finishes each picture it holds. All of that happens under CodecLock, before the files close and before termination is reported. The output does not need those pictures. So I want a header-level helper that takes an open context off the list under the lock without closing it. The owning TCodecContextPtr then frees it later, outside the lock. libavcodec's own close does not need the lock, so this is allowed.

Releasing the lock partway through the close would not work well, because the list is meant to be touched only under the lock. Passing a flag to CloseAllCodecsLocked would also be awkward, since the context is owned by the stream. Instead, FinishRun collects the undrained encoders first and moves their Codec pointers out of the streams. It clears that vector only after Terminate. Decoders are left unchanged. The edge case is a stream whose Codec is null or is no longer on the list; those are skipped. A test should stop an SVT-AV1 encode mid-run and check that termination is reported before the encoder finishes closing.